When a second recording uses a different audio format, its sound comes out wrong. This happens at least under Wine. A device object keeps its capture position from one capture buffer to the next, so a new buffer of another size is misread. Each recording should capture sound correctly, whatever format the recording before it used.

At the moment the start-up code opens one IDirectSoundCapture through OpenCaptureDevice and keeps it in TheCaptureDevice. Both StartRecording and StartThreads hand that same object to the job by calling job->AudioDevice.Share(CaptureDevice()). Every recording therefore creates its capture buffer on the same device object. That object appears to carry its capture position from one buffer to the next, which breaks a buffer of a new size. Sharing the object is the cause. So I pass the device's GUID to the job as an optional AudioDeviceId, and the audio thread opens a fresh object of that device for each recording. The other choice would be to reset or reopen the shared object from the dialog, but that depends on threads and timing that I'd rather not touch.

To do this I record the GUID in OpenCaptureDevice. The new CaptureDeviceId returns nullopt when no device opened, so HasSoundStream still reports no sound in that case. The job header no longer needs dsound.h or ComPtr. The audio thread itself still has to be changed to create its own device from the id and release it. A test should check that two recordings in a row with different formats both produce correct sound, and that no sound stream is made when no device is open.